The trailing comments on the block constants in DeClickChannel (kLargeBlock, kForcedTail, kBlockKept) are separated from the code by three spaces instead of the two the rest of the file uses. Make them consistent so the formatter stays quiet and diffs stay clean.

In DeClickChannel, the constants kLargeBlock, kForcedTail and kBlockKept each carry a trailing comment placed three spaces after the semicolon. Other trailing comments in the project probably use two spaces, which is the usual formatter default. The fix is purely about whitespace: I cut the gap to two spaces on those three lines only. The values 15, 10 and 100, the comment text, and kBlockQueue, which has no comment, all stay exactly as they are.

I could instead align every comment in the block to the same column. That would still drift once someone adds or renames a constant, so simple two-space spacing is easier to keep correct. Since nothing changes in how the code behaves, no test needs updating. Building the code and running the formatter should both leave these lines alone.